The main window forgets how the operator left it. Every start it opens at its default size and not maximised, and nothing records which channel files were used last. Operators want the window to come back at the size or maximised state they left it in, and they want a list of recently opened or saved channel files. The menu bar also lacks File and Help menus.

Today MainWindow builds only the Edit and Extras menus in Prepare. It stores nothing about its geometry, and closeEvent just hands over to QMainWindow once the event is accepted. FileCommands has no notion of recent files, and its OpenFile and ImportCsv both ask for a path and then handle it inline. I want the persisted state in a small settings object that the window owns through a unique_ptr. The File and Help menus go in a separate menus class so MainWindow doesn't grow further. That menus class needs the window, the document, the operator, FileCommands and the settings.

FileCommands should expose OpenPath and ImportCsvPath so that a recent entry or a dropped file runs through the same checks as the dialog. It should also emit ChannelFileUsed after a save or open succeeds. Edge cases: a saved size may exceed the current screen, so I bound it with boundedTo against the screen's available size whenever screen() is not null. When the window closes maximised, I store normalGeometry's size plus a maximised flag, so restoring doesn't produce a huge unmaximised window. The new File menu probably takes Edit's Alt letter, and every letter in "Edit" is already a button's, so Edit loses its accelerator. Tests must set XDG_CONFIG_HOME to their own folder so they never read or write the machine's settings. Restoring a kept size, and a kept maximised state, are worth pinning in tests.